When a loaded mix record holds more than one out-of-range level and the user answers No to the range question, they are asked again for each further out-of-range level. The same happens for each report a fader makes. The question should be asked once per newly loaded data set, and a No should hold every remaining value to the range without asking again.

Today, answering No clamps only the value in hand. Each further out-of-range value asks the question again. In the mix page test, the No case expects two questions for one RefreshChannel. In the gain strip test, every fader report asks and is refused, so the number of NotifyParamEdited calls equals the number of message box requests. The question probably needs to remember the user's answer at a shared level, not per control. That memory should be cleared only when the view loads records anew. Doing it per control or per page would still repeat the question across controls and pages reading the same data.

The tests then have to reset that memory before each case, because one case's No would otherwise silence the next case's Yes. So each case calls range_question::AskAgainAboutNewData, the way the view does for fresh records. The mix page test should expect one question for No, with result TRUE and no notices, and still one question for Yes. The gain strip test should expect exactly one notice and one request after the events have drained, with the step staying at 66. The output page refresh tests need the same reset per case.